All carving state lives in one process-wide object. Header tests, sizing rules and the stop-sector search all reach for it, and so does the extension check. When a file-system engine checks a file's content against its extension while a sweep is sizing another file, it overwrites that sweep's device, start and cursor. Tests and the fuzzer cannot get separate contexts either. The scan's state should belong to the caller, and the extension check should leave a running scan untouched. Separately, the first-byte dispatch can silently drop tests when a byte has too many; that should fail the build instead.

Right now `IdentifyAndSize` takes `CarveState::Instance()` and writes the sector size, `device`, `fileStart`, `cursorSector`, `tsFollow` and `probeOnly` into it. The header tests and size rules then read that same singleton. `MatchesExtension` uses the same instance too: it sets `device`, `fileStart`, `cursorSector`, `tsFollow = false` and `probeOnly = false`. If an engine runs that check while a sweep is partway through sizing a file, the sweep comes back with its cursor and device swapped underneath it. `IsStopSector` already saves and restores `probeOnly` by hand, which shows how fragile sharing this object has become.

I could save and restore every field `MatchesExtension` touches, but the list of fields grows with every rule, and one missed field becomes a silent corruption. A thread-local instance would not help either, because the conflicting calls happen on the same thread. The clean option is to make the context explicit. `HeaderTest` and `SizeRuleFn` will take a `CarveState&`. `RunHeaderTests`, `RunHeaderTestsPlain`, `IdentifyAndSize`, `IsStopSector` and `FindStopSector` will take one and pass it down. `MatchesExtension` keeps its public signature but builds a local `CarveState` of its own, so it cannot disturb a scan. The header comments should state both of these.

This means every header test and size rule elsewhere has to change signature and use the `st` it is handed instead of the singleton. The sweep driver has to own a state and pass it through. The unit tests and the fuzzer should construct their own `CarveState`. Whether anything still calls `Instance()` after that needs a look; if nothing does, it can go.

While I am in here, the dispatch has a quiet hazard. `BuildDispatch` skips a test when a byte's slot of 48 is full (`d.counts[b] == d.entries[b].size()`). The dispatched walk would then disagree with the plain walk without any signal. The table depends only on `kRows`, so I can build both dispatches at compile time as `constexpr` values instead of function-local statics. I will pull the "distinct tests for byte b, in table order of first row" logic into one constexpr helper that can either count or fill. With that, a `static_assert` can check that the widest byte fits `kDispatchWidth`. Measuring with `withAnyLead = true` is enough because it is a superset of the other case. A second assert checks that `kRowCount <= 256`, since the row is stored in a `uint8_t`; the count also goes into a `uint8_t`, and 48 fits. For the constexpr build, `DispatchEntry` needs default member initializers, and `std::max` needs `<algorithm>`. The nested loops run about 256 × 86 × 86 steps, which should stay under compiler constexpr limits, though I will check that it compiles.

One edge case: rows with null `leadBytes` must appear only in the any-lead dispatch, and `RowMayLeadWith` has to return `withAnyLead` for them, matching the old behaviour. Deduplication still keeps the first row of each test, so the reported row stays the same.

For tests, the fuzzer should keep asserting that the fast and plain walks agree in both kind and row on a shared state. It is also worth testing that calling `MatchesExtension` between setting up a state and sizing leaves that state's `device`, `fileStart` and `cursorSector` as they were. The existing transport-stream continuation test, which resets a local state between calls, should still give 0 and then 87.